When a synchronous request is answered, the waiting caller gets the response and a copy is also posted toward the sink. If that posted copy reaches the pump, or the sink goes away and its mailbox closes, while the caller is still reading the response, the bridge should neither deliver it nor release it. The caller owns it until done, and only then should it be freed.

Today a synchronous answer is handed off to the reader and still posted, as the existing handed-off test checks. The posted copy is probably processed like any other queued item. When the pump reaches it, it is delivered and then released. When the sink is torn down, the mailbox close or `sdk_ctl_flush` probably drains and releases it. Either way, the response can be freed while the reader's `SyncOutcome` still points at it, or it reaches the sink a second time. The fix belongs in the bridge's delivery and mailbox-close paths. They need to see that the reader still holds the answer and skip it, leaving the release to the reader's own cleanup. Freeing it unconditionally is the cause of the problem. Copying the response for the post would change the existing handed-off behaviour and the live counts, so I'm not doing that.

The test needs to cover both ways the posted copy can be disposed of. One pass pumps normally, and the sink should receive only the trailing event. The other flushes and then deletes the sink without pumping, with `sdk_ctl_flush` expected to return 1. In both passes exactly one response must remain live while `outcome` holds it, and that count must drop to zero once `outcome` is reset. This shows that the reader's release is the one that counts and that nothing leaks.